Calling the native getRegCluster from Java with a null datafile or resultfile path, or when the JVM cannot convert a path string, crashes the whole JVM. The native code uses whatever the conversion returns, prints it, runs clustering on it and releases it, all without a check. The call should instead fail cleanly. It should print a short error naming which path could not be read, skip clustering, and leave the reported cluster count at zero. Any pending Java exception should reach the caller. A bad argument from Java should never take down the host process.

Today getRegCluster calls GetStringUTFChars on both datafile and resultfile right away. It passes each result to printf with %s, stores it in the ClusterRunContext, calls runClustering(), then flushes stdout and releases both strings. Nothing checks the jstring for null, and nothing checks the returned pointer. A null jstring is undefined behaviour inside GetStringUTFChars. A failed conversion returns nullptr with an OutOfMemoryError pending, and we then dereference that nullptr in printf and again in the clustering code. We also call ReleaseStringUTFChars on a pointer that was never handed out.

I want one helper that treats both failure modes the same way. Given a null jstring it returns nullptr without calling into JNI. Otherwise it returns whatever GetStringUTFChars gives. In either failure case it prints an error that names the parameter. It does not throw its own exception. On conversion failure the OutOfMemoryError is already pending and throwing over it would be wrong. For a null argument, quietly skipping is enough for now, though throwing a NullPointerException is an option I could revisit. A matching release helper skips nullptr, so the cleanup at the end can run on every path without extra branches.

I keep the flow linear instead of returning early. The printf and fflush, including the comment about reaching the stream before the Java side, still run once on every path. resultfile is converted only after datafile succeeded. If a pending exception already exists, I make no further JNI calls except the releases, which JNI permits. Clustering runs only when both pointers are valid. On failure I set run.clusterCount to 0. Otherwise getNumberOfClusters and whatever reads clusters afterwards would report stale results from an earlier successful run as if they belonged to this call.

There is one thing to check. run.datafile and run.resultfile keep raw pointers that become dangling once released. That was already true before, and the failure path never assigns them. Still, I should look at whether anything reads them after getRegCluster returns. I also need to confirm that clusterCount is the field the other accessors use. If they iterate over some other container, that container may also need clearing on failure.

Tests from the Java side should cover these cases. Passing null for datafile must return normally, print the datafile error, and make getNumberOfClusters return 0 even after a prior successful run. Passing a valid datafile with a null resultfile must print the resultfile error and also yield zero clusters. A normal call with both paths must behave as before.